When the player can't be started, the launcher only reports false, so the caller can show nothing about the cause. The failure should come back with the system error number, to give the user a reason in place of silence.

Today launchPlayer returns a bool. It is false for an empty player path, and false again when neither startDetachedProcess nor startThroughWine succeeds, so the reason is lost at the boundary. The project is moving its fallible interfaces to the shared Result type, such as readFileOrEmpty, replaceFile and the settings functions. I'll do the same here: Result<void, int> holding the errno, marked [[nodiscard]] so callers can't drop it, and the comment rewritten to say it gives the error number. Returning a bare optional<int> would break that pattern.

The subtle part is which error wins. When the wine route doesn't apply, meaning the file is not a Windows .exe, not a plain file, or wine is not on the PATH, the direct start's error should stand. So startThroughWine takes that error as a parameter and passes it through. An empty path should yield ENOENT. The callers also need a look, so they show the error text. Tests should pin down three cases: ENOENT for an empty path, the direct error surviving when wine is unavailable, and success when the direct start works.